Receiving a reply over a serial line asks the line for one byte per read call. Every reply therefore costs as many reads as it has bytes, which adds up when polling at short intervals. Replies should be taken in whatever amount has arrived, without bytes being lost, split between replies, or mixed into the wrong one. A purge before the next request must still drop everything stale, and a line that never stops sending must still not hold the host past its timeout.

Today SerialLineTransport::receiveLine loops on line_.readSome(&byte, 1, deadline). It copies each byte into the caller's buffer, or sets overflowed once capacity is full. It stops at '\n', and after any byte that does not end the line it stops once the deadline has passed. Reading one byte at a time is how it avoids taking bytes from the next reply. To read more per call, I need somewhere to keep the bytes that come after the line end. So I am adding a std::string unread_ member. receiveLine first consumes unread_ up to and including '\n', erases what it used, and only then reads up to 512 bytes into a local chunk and appends them. discardPendingInput must now clear unread_ before line_.discardInput(), or a purge would leave stale bytes behind. After a reopen, the Session builds a new transport, so the leftovers go with the old one.

The deadline check moves to just before each further read and only applies once some bytes are held, so a trickling line still ends at the deadline. With nothing held, I rely on readSome honouring the deadline itself; that needs a look. Timeout, stop and error handling stay per read. Tests should cover two replies arriving in one chunk, with the second returned by the next receiveLine. They should also check that a purge drops that second reply, that overflow still runs to the newline, and that a sender that never finishes a line returns at the deadline.